When the configuration link opens its own connection to a source, because the session is closed or absent, nothing reads that source's reports. Queued commands then go unwritten, and the receive buffer can fill up. The link should keep the connection flowing for as long as it owns it.

Today TSourceConfigLink::Open asks the source list for a normal connection and reports whether it succeeded. After that the link calls Multi_GetToolsDataString and Multi_GetPendingCmdsCount, along with Multi_SetFirmwareVersion and Multi_CloseConnection. When no session is consuming reports on that multiId, nobody drains them. The source then probably stops writing queued commands, so PendingCommands never drops and the buffer fills. I could route this through the session, but the problem exists exactly when there is no open session. So the link itself has to take the reports while it holds a connection it opened.

I'll remember in FOwnsConnection whether Open succeeded, and clear it in Close. A Pump step will read reports with Multi_GetReportEx and discard them, up to 64 per call, stopping as soon as a report comes back empty. It runs at the start of Gather and of PendingCommands, and it does nothing when the link does not own the connection. A test should check that pending commands drain with no session open, and that nothing is pumped after a failed Open or after Close.